Clamping to a range is written out by hand in several places in the synth code: the key source computes its -1..1 value with its own nested comparisons, and the controller code keeps a private clamp helper. The ranges should be enforced by one shared clamp whose NaN handling is the same everywhere.

Today `key_value` maps a note to (note − 60) / 72 and clamps it to -1..1 with an inline ternary chain. Separately, the controller code defines a file-local `clamp_nan_low` that sends NaN to the lower bound, yet `controller` itself uses `std::clamp`. So there are three spellings of one idea. I want one `clamp_nan_low` in a shared numeric header that both places include. It needs to be inline or constexpr there, because this header is included from several translation units. I prefer it over `std::clamp` because its NaN behaviour is defined, and over keeping private copies that can drift apart.

For finite inputs nothing should change. A `uint8_t` note always gives a finite value, and the old ternary chain and `clamp_nan_low` give the same result at and beyond both bounds. `controller` still sends non-finite input to 0 before clamping. The local helper in the controller file has to go to avoid a clash. Tests should pin `key_value(60)` at 0 and check notes 0 and 127. For `controller`, they should cover NaN and infinity giving 0, and out-of-range finite values snapping to `lo` and `hi`.